When a run is killed partway through a song, its hidden ".tunetrawl-….part" file stays in the music folder forever, and later runs never tidy it up. The next run should clear out these leftovers. It must not touch a part file that is still being written, whether by this run or by another instance working in the same folder. It must also leave alone any file that only looks similar but is not one of ours. Without this, interrupted runs slowly litter the user's folders with hidden junk.

Today a part file is created in the target folder and either renamed into place on commit or removed when it is dropped. The neverCommittedLeavesNothing test covers that second case. The cleanup depends on the object being destroyed, though. If the process is killed or crashes, nothing runs and the hidden file stays behind. Nothing scans the folder afterwards.

I need to tell "abandoned" apart from "in use". File age is a poor signal, because a slow download can sit on one part file for a long time and two instances can share a folder. Recording a pid is racy and breaks if pids are reused. An exclusive flock fits better. The writer holds it for as long as the part file is open, and the kernel drops it the moment the process dies. A sweep can then try a non-blocking lock on each candidate and delete only the ones it gets. Since flock belongs to the open file description, the probe also fails against a part file this same process is writing. So our own in-progress file survives, as long as the part file really keeps its lock for its whole life. I still need to check that. The sweep should run against the target folder's handle, not a path string. That fits the link-swap case being tested elsewhere.

Only names matching the exact pattern we generate should be candidates. A name like ".tunetrawl-another.part" must be skipped even though nobody holds it. Probably the length of the random part is what separates it from "crashed0" and "otherrun", but I need to confirm that against the name generator. The sweep should return how many files it removed, so callers and tests can check it.

The test should hold the lock from a genuinely separate process. A small python3 script that takes the flock and prints "locked" does that. The test then checks that one sweep removes exactly the unheld file. It also checks that our own, the foreign-pattern and the locked files remain. After killing the other process, a second sweep should remove its file too. Because QProcess needs an application object, the test main has to switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.